When a print job is written, its pictures are decoded leniently, so a damaged or unreadable picture file is embedded as far as it decodes, or not at all, and nobody is told. Pictures should be read and judged whole, the way other outputs put them out. Each one that cannot be put out should be reported with its reason, so the user learns which picture is missing from the print and why.

Today `writePage` decodes each picture through `PagePainter::ForEachPicture`, which uses `DecodePicture` side by side on the thread pool, and JPEG-encodes the result into `encoded`. `DecodePicture` only gives back a null image when a picture cannot be read. It gives no reason, and a file damaged further in still yields whatever part decodes. The Word export and the painter's output path move to `ForEachOutputPicture` and `DecodeOutputPicture`, which read the file once, judge the bytes whole and return one reason string per picture, in the page's picture order. I use the same call here so a print job agrees with the other outputs. I don't add my own check beside the decode, because that would read the file a second time and could judge it differently.

While writing the ops, I call the writer's `unshown` callback, if one is set, for each picture whose reason is non-empty. I make the call on the writing thread, in op order, before the picture is written. An op that names no picture (an empty place) comes back null with no reason, so it must not be reported. The failed picture's op is still written with whatever `encoded` holds, probably empty bytes, and how the reader handles that still needs a look. A test should cover a page with a good picture, a damaged picture and an empty place. It should check for exactly one callback, naming the damaged op with its reason. It should also check that nothing is reported when `unshown` is unset.